The "where does it fit" search (the aHovaFer action) only counts tape that is truly empty when it looks for a cassette with room for a given number of minutes. A recording flagged as overwritable (felulirhato in felvetel_jellemzo) still blocks its tape, even though the user has said it can be recorded over. Users want to be able to say in the dialog that overwritable recordings count as free space. Changing that choice should search again at once, so that cassettes made roomy by overwritable recordings show up among the results.

Today the where-fits dialog takes a minute count and lists cassettes in groups in a results tree. Pressing Return in the minutes field runs the search. Pressing Return in the tree jumps the main window to the chosen cassette. The existing test fills in 95 minutes, and only 00002 qualifies. Cassette 1 has a recording without counters, so only its free tape counts, and 75 is less than 95. Cassette 3 holds 'Négy', which runs from 00:00:00 to 01:40:00, so it has no room. The search ignores the overwritable flag, so there is no way to treat such a recording as reclaimable.

I'll add a checkbox to the dialog and expose it as overwritableIsFree(), the same way minutes() and results() are already exposed for tests. Toggling the box re-runs the search. I prefer that to making the user press Return again, because the results always show what the box currently says. The query has to be taught to treat overwritable recordings as gaps when the box is checked. Exactly how that merges with the way it handles counterless recordings still needs a look in the search code. When the box is unchecked, the behaviour must stay exactly as it is now.

For the test, the init fixture marks cassette 3, recording 1, as overwritable. I'll keep the existing first pass and then toggle the checkbox with Space while it has focus. Between the two passes I insert a "|" marker and collect the tree again with the same lambda. The expectation becomes 0:00002, then the marker, then 0:00002 and 0:00003. That pins down three things: the unchecked search is unchanged, ticking the box triggers a fresh search, and 00003 now counts as wholly free. The current item should still be 00002, the first cassette with room, and Return still jumps the main window to vk 2.